Editing tags cuts long values down to the box's limit. Opening the Edit Tag dialog on a track whose artist or title runs past 511 characters and pressing OK writes back the shortened text, even for fields the user never touched. Untouched fields should come back exactly as stored. A field the user edits should be saved in full, however long it is, so that opening the dialog never loses data.

Today boxText reads each box into a fixed 512-byte buffer through GetDlgItemTextA. On IDOK, every TagBox in kBoxes is overwritten with that text. So any stored value longer than 511 characters is silently cut, whether or not the user changed it. An edited box is cut the same way, so typing or pasting a long album also loses text. I could simply enlarge the buffer. That would still compare against whatever the edit control chose to keep, and the box itself may hold less than the stored value. Instead I read the full window text using GetWindowTextLengthA plus one, then resize to what GetWindowTextA returns. In WM_INITDIALOG I record what each box actually shows after SetDlgItemTextA, kept per index in a new shownBoxes member (this needs adding to the header). On OK, if a box still shows exactly that text, I hand back the original optional value byte for byte, using value_or(""). Otherwise I take the box's full text.

The rest of OK stays as it was. The dialog still ends with EndDialog and sets nothing new. Boxes disabled for multiple selections still compare equal, so they keep their value. The test should store a 601-character artist and a 700-character title, type 900 characters into the album box, and confirm all three read back whole and that genre stays "Rock".